Four benchmark programs each carry their own copy of the same scaffolding: a console reporter that remembers the best run of every benchmark, plus a block in main that adds three interleaved repetitions and a minimum time before handing the arguments to Google Benchmark. The copies have already drifted. They keep different measures (real time, CPU time, bytes or items per second) and take the best in different ways. I want one shared piece that every program uses, so the "best of repeated runs on a shared machine" policy lives in a single place. The printed comparison tables must stay the same.

Today this program defines its own RatioReporter. It forwards every batch to ConsoleReporter, skips anything that is not an iteration run or that errored, and keeps the smallest GetAdjustedRealTime per function_name in a std::map. get() returns 0.0 for a name it never saw. main builds a fresh argv that prepends three flags: --benchmark_repetitions=3, random interleaving, and --benchmark_min_time=0.2. It then calls Initialize and rejects unrecognized arguments. The other benchmark programs repeat all of this almost word for word. They differ in the metric they keep, the direction of "best", the min-time value (0.3 in one, none in another), and the accessor that reads the kept value back. That copy-and-paste is the whole problem.

I will move the shared logic into a header, best_run_reporter.h. It provides an InitializeRepeated(argc, argv, minTime) that returns false when arguments are rejected, and a BestRunReporter built from a BestOf choice. The alternative the code suggests is to keep a base class and let each program override the extraction. But the four variants are just four metrics, so an enum is smaller and keeps the direction of "best" in one place: minimum for times, maximum for rates. This file chooses kRealSeconds. Because that metric is in seconds, I multiply by 1e9 to print nanoseconds. The old value came from GetAdjustedRealTime, probably in the default nanosecond unit since these benchmarks set no Unit, so the table numbers should not move. Each program still needs its <map> include dropped and its header included.

On edge cases: best() must still return 0.0 for a missing or failed benchmark. 0.0 × 1e9 stays zero, so the existing guard that skips a row still works. Error runs and aggregate rows (mean, median, stddev) from repetitions must stay excluded, or a mean could win over a real run. For rate metrics, a run without the counter must be ignored and not recorded as zero.

A test should pin down several things. Minimum wins for time metrics and maximum for rates. Non-iteration and errored runs are ignored, and unknown names give 0. The injected flags come with the given min-time, and no min-time flag is added when none is given.